The wide sieve is only trusted at large exponents. For N from 2 to 64 it should strike the same bases with the same smallest factors as the normal mode and a brute-force check. Where b^N+1 is itself prime (65537, 17, and so on) it must stay a candidate, not be struck by its own value. Separately, a run killed while writing a factor line leaves half a line at the end of the factor file. On resume that fragment should be dropped with a clear log message, and the lost factor found again, so the files match an uninterrupted run.

The existing wide tests compare wide and normal modes at the usual large exponent, and resume is tested only from a cleanly closed factor file. Nothing checks small N. There the comment I want to put next to the test states the risk: below N = 32, one stage of the root walk is longer than the N roots. Any code that assumes at least one full stage of roots per prime could wrap around, repeat roots or skip them. The wide path probably makes that assumption somewhere, and I still need to find where it handles stage length against N.

The second small-N trap is a prime b^N+1. Once p passes b^N+1, that prime divides itself, and a naive sieve strikes the base with a "factor" equal to the number. The normal-mode tests are changing at the same time. The old expectation "2^2+1 has factor 5" goes. A new test keeps 2, 4 and 6 at N = 2 and 2 at N = 16 as candidates, and strikes 8 because 8^2+1 = 5·13. The wide mode has to follow the same rule, so the comparison needs a third judge that is neither mode. test::SmallestFactors over the even bases with p up to 100000 fills that role. It presumably leaves a base unfactored when its only prime factor is b^N+1 itself, and I should confirm that before trusting it.

For the small-N test I loop ln from 1 to 6, so N runs from 2 to 64. That covers both sides of 32 and also N = 16, where 2^16+1 = 65537 sits under the 100000 bound. For each N I run wide and normal on even bases 2 to 200 and build the expected set of (base, factor) pairs from brute force. Both factor files must equal that set, and the two candidate files must be byte-identical. I also require more than ten expected factors, so an empty result on all three sides cannot pass quietly.

For the torn line I want a realistic crash, not a made-up fragment. I run to 300000000 in one directory and to 1000000000 in another. The longer factor file must start with the shorter one. The first 30 characters after that shared prefix are what a killed run would have begun writing, so I write that prefix plus those characters back and assert the fragment contains no newline. Then I resume to 1000000000.

The resumed run must log "Factor file <path> ended in a line cut short, which was removed: <fragment>". Its candidates must equal the uninterrupted run's. The factor file must be the first part, then "\nContinuing Sieve\n\n", then the rest of the whole run's factors. That pins three things at once: the fragment is cut off, the lost factor is found again and not skipped, and nothing is doubled.

Cutting the fragment and logging it beats two other options. Refusing to resume would punish a routine crash. Trying to parse the fragment could keep a wrong factor or a truncated base. The loader work probably sits in the factor-file reading code that resume already uses. The rebuild side job is also moving toward skipping a cut-short last line with a warning, so the two paths should agree on what counts as cut short. I still need to check where that detection lives.